The test sources are formatted inconsistently. Some places wrap calls and expressions at a narrow width, while others in the same files run well past it. Long string literals, short one-line helpers and nested initializers are wrapped differently from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated rewrapping. The wanted result is for the mandate-creation test file, and the files around it, to follow a single consistent formatting style that uses the wider line limit the project already uses elsewhere. No behaviour or test expectation may change.

In this test file, several constructs are wrapped as if the line limit were quite narrow. The `mandate_check` helper spreads a single return statement across three lines. The date comparison in `is_day` breaks at an early point. The `members({...})` initializer for the selection rows is split in the middle of its arguments. The `index_of` call for the `mandatsrefenz` update is broken before its string. Other lines in the same file and in neighbouring files already run longer, so the narrow wrapping is simply inconsistent. It does not reflect a rule.

I'm not fixing any logic here, only reflowing the text. I'll apply the wider column limit mechanically and accept whatever the formatter produces. I won't hand-tune individual lines, because hand-formatting drifts again with the next edit. The result: the short helper collapses onto one line; `is_day` fits its first three conditions and breaks before the day check; the selection rows go on a continuation line after the assignment; and the `index_of` call becomes a single line.

The main edge case is string literals. They must come through byte-for-byte, including the "\r\n" inside the `mandate_check` query text. That text is used as a key in `catalogue.rows`, so a changed character would silently break the lookup. It probably has to match exactly what the code under test sends. The formatter moves tokens but does not touch literal contents, so this holds. The same applies to the `count_query` string, which the production code builds in the same form.

The same pass goes over the other sources in the project so the style is uniform everywhere. That includes the production helper that builds the count query and the engine and upgrade tests. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a formatter check run afterwards reports nothing to change.